The command-line tool has no way to show which drives can be chosen for indexing, or their label, sizes and whether they are NTFS. A `drives` command should list them the way the selection dialog does. Separately, when the settings file turns out damaged and gets set aside, the CLI never tells the user, who silently gets default settings.

Today the dispatcher's kCommands table knows only list and journal, so users cannot see the selectable drives from the command line. I am adding a drives entry to the table. It points at a new RunDrives handler declared in the commands header. That handler prints one row per drive from ListSelectableDrives, rejects any argument, and reports an error when no drive is found. Probably the help output is built from the table, so the usage and description strings need to read well there.

The second gap: the registry layer can set a damaged settings file aside, but Run never reports it. After the command runs and output is flushed, I call platform::TakeRegistryDamageNotice and print an error that names the kept-aside file and says defaults were used. I do this after the flush, so the notice does not get mixed into the command's output. I also do it before the debug sink is cleared. The exit status stays as it is. A test should check that drives with an extra argument returns kExitBadInput. It should also check that a damaged settings file produces the notice exactly once.